In the review pass, ticking the checkbox on the current finding's card resolves that finding. The screen then destroys that card while it is still handling its own click. The screen should instead show the settled card with the "resolved or no longer current" message and update the progress count. It should then let the user move on to the next finding without a crash or undefined behaviour.

Today renderPass deletes m_current outright in two cases: when the pass queue is gone, and when the current finding no longer matches the card. When the user clicks the current card's checkbox, the model resolves the finding and the screen re-renders synchronously. That re-render runs inside the checkbox's click handler, so the card and its checkbox are deleted while Qt is still on their call stack. The same pattern exists in renderList, which deletes cards of findings that have disappeared; a card there can probably be removed from within its own click too.

I'll route both pass cases through one dropCurrentCard helper that hides the card, calls deleteLater, and clears m_current. I use deleteLater rather than reordering the model signals because the re-render must stay immediate and the card must leave view at once. Hiding matters because the object lives until the event loop runs. renderList gets the same hide plus deleteLater treatment. The header needs the new declaration.

The test sets up two findings with rows and starts the pass, then clicks the first card's checkbox. It should pin down that currentCard is null and the settled card shows with its title. The progress label should read "Zpracováno 1 z 2 · zbývá 1" and finish should stay hidden. After Next, the second finding should be current and Next disabled.